Three bundle tool tests (the hostile background, the JPEG background and the FIFO background) each copy the built plugin bundle into a scratch folder and run the host's editor on the copy. Each spells out the same shell commands inline. The copy is a long nested system call wrapped in an assertion, and the editor run is a long concatenated command line. This hides what each test actually varies and makes a fourth such test tedious and error-prone to write. The tests should read as just their differences, with behaviour and timeouts unchanged.

Today each of the three tests builds the bundle path as mFiles.File of a folder plus "/Vellicor.aaxplugin". It then calls system on a "mkdir folder && cp -r VELLICOR_BUNDLE bundle" string and asserts the result equals 0. After tampering with Contents/Resources, it calls hosttest::RunCommand. That command sets VELLICOR_HOME_FOLDER to mHome.Path(), runs timeout, AAXHOST_EXE and the editor subcommand on the bundle, adds per-test arguments, and appends "2>&1". The hostile and JPEG tests use a 120-second timeout. The FIFO test uses 60. Only the folder name, the trailing arguments and that one number differ between them.

I want two small protected helpers on the fixture, next to the existing env-building helper. The first copies the bundle into a named folder and returns the bundle path. The second runs the editor on a bundle with extra arguments and an optional timeout. For the copy helper there is a choice. It could assert internally, but an ASSERT inside a non-void helper does not compile, and a failure in a void helper would not stop the calling test. So I have it return an empty string when system reports failure, and each caller does ASSERT_FALSE on the result. That keeps the abort in the test body, where ASSERT returns from the test. The helper is const because it only uses mFiles and runs a command.

For the editor helper I give `seconds` a default of 120, since two of the three tests use that. The FIFO test passes 60 explicitly, so its tighter bound is kept. The arguments are passed in as a preformatted string. Callers still quote their own paths with Quoted, as they do now, so the quoting stays where the values are known. The command string is assembled the same way as before: the env prefix, timeout with the number turned into text by std::to_string, the quoted executable, "editor", the quoted bundle, a space, the arguments, then the redirection. The output and exit code that the assertions read should therefore be identical.

Edge cases are few. The folder must not already exist, or mkdir fails. That was true before too, and each test uses a distinct folder under its own files. An empty return only happens if mkdir or cp fails, and the assertion then reports it. The paths inside ToolRun and the png outputs are unchanged.

The graphics tests are being tidied in the same spirit: a shader test's inline draw is folded into the shared quad draw. That tidying touches other files, not this one. Here nothing outside the fixture needs to change, and no test assertions change besides the copy check.

There is no new behaviour to pin down. The existing three tests are the check: they should still pass, with the same exit code, the "editor: released" line, and the refusal or no-refusal expectations. If a copy fails, the test should stop at the ASSERT_FALSE rather than run the editor on a missing bundle.